The two ways of reading a log line, the straight readers and the one-pass readers, each carry their own copies of the same small helpers. These cover cutting the time digits, copying short texts in place, building the stock title, capping the multiple and scaling the program amount. They have already drifted apart. The internal reading headers also sit beside the public ones. Each field group has its own entry point, and each entry point scans the labels again.

I want one shared definition of every rule, the internals kept private, and one call that reads a prepared line. Then both readers give the same values, and the label scan and the rank reading can run ahead of the line's turn.

Today this value-field reader finds the labels once and then runs fixed steps: time, title, price, candle, ratio, amount. It holds private copies of `cut`, `replaceShortText` and `writeStockTitle`. The straight reader repeats `cut` and `writeStockTitle` almost word for word, but it copies the time texts with `AssignKeepingCapacity` instead. Both files write the multiple cap as a bare 16. Both also spell out the program-amount scaling inline: divide by 100 when the amount is above 100, then by 10 when it is above 10, then clamp at 16 when it reaches 16. Each copy is a place where one reader can quietly disagree with the other, and the equivalence between the two readers is the whole point of having both.

I'll pull these into shared homes that both readers include. `Cut` and `CopyCharactersInPlace` go where the text helpers live, probably the new TextInPlace header. `WriteStockTitle` and `ScaledProgramAmount` probably belong with the field-reading helpers, and `labels::MultipleCap` with the labels. I keep `sameText` local because `holdsLogTime` still uses it.

I'm not leaving each reader's helper in place with a comment. That just preserves the drift. The straight reader's `AssignKeepingCapacity` is also not quite the same as `replaceShortText`: this file needs the "did it change" answer so it can skip rebuilding `logtime`. So the shared `CopyCharactersInPlace` has to return true exactly when the target's characters differ, and leave the target untouched when they match. The rank-and-symbol reader can use it for `simboljang` as well. While I'm in there, `__builtin_ctz` becomes `std::countr_zero`.

The edge cases are the ones the old helpers already handled. `Cut` must return an empty view when `from` is at or past the end, and a shorter view when fewer than `count` characters remain. That way a line truncated inside the time digits still yields short hh/mm/ss texts, and `changed` must still come out true if they differ from before.

`ScaledProgramAmount` must keep its strict and non-strict comparisons as they are. An amount of exactly 100 skips the hundredfold division and takes only the tenfold one. The clamp is `>= 16`, not `> 16`. The sign is still applied by the caller after scaling, to the amount read with its minus signs removed. `MultipleCap` must stay 16 so that `CappedAt` behaves as before.

The internal headers, FieldReading, LabelScan, LineLabels and the one-pass readers header (renamed to OnePassReaders), move under `logrecords/private`. The straight reader moves under `readers`. Every include that names the old paths needs updating, and I still need to check the build files and the tests for those.

I'm dropping the convenience wrappers `ReadValueFields` and `ReadRankAndSymbolFields`, which scanned labels themselves. In their place goes a scanned-line type holding the label positions from one `LabelPositions::find`. Its rank-and-symbol fields can be read ahead, with a failure kept for the line's turn. A single `ReadLine` call then applies both groups. Any remaining callers of the old wrappers need a look and must move to that call.

Tests should pin down that the straight and one-pass readers produce identical `LineValues` and chart titles over the same lines. Those lines should include ones cut short inside the time digits and program amounts around 10, 16 and 100 with and without a minus sign. They should also cover a multiple above the cap. `CopyCharactersInPlace` needs its own check that its return value reports a change only when the characters actually differ. A final test should show that a failure stored while reading ahead surfaces from `ReadLine`, at the line's turn.